When a lot's history sub-report is long enough to cross a page break, the report does not reliably read well on the next page. Depending on where the break falls, continued history rows can appear with no title above them. The title can also be stranded alone at the foot of a page, printed twice, or pushed into the footer area. The history should repeat its title above its rows on every page it reaches, exactly once. The title should never end a page on its own, and every row should appear once, in order, above the footer.

The sub-report tests already cover whether a history sub-report is shown or hidden per lot, and that a hidden one leaves no trace. Nothing yet checks what happens when a shown sub-report with `repeatTitle` set spills over a page break. That is exactly the case a real lot with many history rows hits. The PDF-level case of sixty history rows by one user spanning two pages points at the same weakness from the outside. I want a unit-level test that fixes the contract at the engine level.

The trouble is that "where the break falls" has several distinct shapes. The break can come before the title, or between the title and the first row. It can also land anywhere among the rows. I suspect each is handled by a different path when the sub-report is laid out inside a dynamic-height detail band. A single hand-picked layout would only catch one of them. So rather than reason about exact page geometry, I sweep the number of 5 mm parent rows placed before the lot from 0 to 53. With a 4 mm title and 5 mm child rows, that moves the start of the history across a whole page's worth of offsets. Every one of those shapes then gets exercised without me computing which offset produces which.

The setup mirrors the real report. The parent detail band has `dynamicHeight` on, a single NAME field, and a sub-report item whose visibility a `beforePrint` handler toggles so only the "lot" row carries history. The child has a title label "HEAD" and sixty rows "h1" to "h60". A trailing "after" row checks that the parent resumes correctly once the history finishes.

The assertions need care. I drop the page header text, "Pag." and the page number, so only body content is judged. Every remaining text must have its baseline above the body bottom, which is page height less bottom margin less page footer height. That catches rows bleeding into the footer. The body texts, excluding titles, joined in order must equal the expected sequence. That means the parent rows, then "lot", the sixty history rows and "after", with nothing lost, duplicated or reordered. Per page, after sorting by baseline, every history row needs a "HEAD" above it on that page. There may be at most one "HEAD", and the last text may not be "HEAD", so an orphaned title fails. This needs `std::sort` and a `std::map` keyed by page, hence the two standard includes.

Because the loop runs fifty-four layouts, one defect would otherwise repeat its failures dozens of times. I return as soon as `HasFailure()` is true, and `SCOPED_TRACE` records the offset that broke. That keeps the output readable and still points straight at the failing offset.

If the test fails, the fix belongs in how the engine places a repeating sub-report title across page breaks. That part probably needs a look alongside this test. The title should move to the next page together with at least the first row rather than stay behind alone. It should also be re-emitted once at the top of each continuation page. The other tests, on wrapped user names and the long-history PDF, cover the neighbouring symptoms, so this one stays focused on titles and page breaks.